Printed reports drawn through the Qt print canvas produce bloated, slow PDF and printer output. A grid line several pixels thick arrives as that many one-pixel lines, and every straight line and rectangle becomes a fill of its own. On a PDF page each separate fill costs its own colour and graphics state. I want runs of same-coloured fills drawn together, with neighbouring pixel lines merged into one rectangle, so pages get smaller and render faster. The printed picture must not change, including text drawn over grid lines and fills of other colours. Dashed lines should still work on any canvas.

Today QtDruckCanvas turns every RechteckFuellen and every straight Linie into an immediate p_.fillRect. A thick grid line drawn as several adjacent one-pixel lines therefore becomes several fills, each with its own state on a PDF or printer page. I want to hold fills back and draw them as a group. The grouping logic goes in the shared canvas header as a small helper, DruckFlaechen, so other device canvases can probably reuse it. It accepts fills only while the colour stays the same. It joins a new rectangle to a held one of equal width directly above or below, or of equal height directly beside. It reports whether a box meets any held fill, and it counts as full at 64 entries, because every text has to scan all of them first.

Order matters. Whatever the device draws over a held fill has to draw the held fills first: a fill of another colour, a slanted line, or a text whose box (with a margin for glyphs reaching outside their cell) touches one. So Text computes its width and clip before the overlap check. Once the held fills are drawn with drawRects, the painter's pen is gone, so gesetzt_ must be reset and the next text sets font and pen again. The canvas destructor and FlaechenZeichnen, which is public for page ends and painter restores, flush what remains. The painter must still be active at that point. Copying the canvas gets deleted, since two copies would draw the same held fills twice. The page loop in DruckSeitenAusgeben still needs a look, to make sure it flushes before each new page.

I also add a virtual Gestrichelt on DruckCanvas. Its default draws each row of dashes as one-pixel lines, and it returns early when the dash length or spacing is below one. The row-after-row order is why joining searches the held rectangles from the newest backwards. The test should draw one scene both through the canvas and with every fill drawn at once, and compare the two images pixel for pixel.